The symbologies added beyond the original specified set (Aztec through PLANET) can be selected with -type, but nothing in the end-to-end tests checks that --help tells users about them. Every added type should be named in --help's added-options section. The usage text's -type paragraph should keep listing only the specified names, so each newly added type is always discoverable.

The symbology enum now runs past the specified 43 codes, and kSymbologyCount becomes kPlanet, with kSpecifiedSymbologyCount marking where the specified set ends. The help output probably has an "ADDED OPTIONS:" section that should name the added types, while ExpectedUsage keeps only the specified names in its -type paragraph. So far nothing ties the help text to the table, and a newly added type could be left out of the help without any failing test.

I'm adding an end-to-end test that runs kbc --help and takes the text from "ADDED OPTIONS:" onward. For each code from kSpecifiedSymbologyCount + 1 up to kSymbologyCount, it looks up SymbologyName and expects to find it preceded by a space. The name must be followed by a comma, except the last, which is followed by a period. The test also asserts that "name," does not appear in ExpectedUsage. I loop over the codes rather than hard-coding names so that future additions are covered without editing the test. The test needs core/symbology.h.